Some operations belong to a group in which one operation reads values from the device and another writes them back. Today a write runs even if the group's reads no longer match the current device. Such writes should be declined unless the group agrees, so stale values are not pushed to a device.

Today `run` builds `Steps` from `op.ask` only, so `Steps` knows nothing about which group an operation belongs to or whether it reads or writes. `begin` only declines when `ask_` is `Ask::First` and the user refuses `confirm(page_)`. A write can therefore go ahead even though nothing in the group vouches that its values came from the current device. I will pass the whole `op` into `Steps` so it can hold `group_` and `role_`. The constructor and header need that change too.

In `begin`, the first start keeps the existing confirmation. Then, for a `Role::Writes` step in a group, it also asks `group_->agreed(page_)`. Either refusal gives `Outcome::Declined`. In `finish`, a `Role::Reads` step that started and ended `Done` calls `group_->take()` to record a good read. A read that failed or was declined does not count. Checking `started_` keeps a read that never ran from counting. Operations without a group behave as before. Tests should cover these cases: a write is declined before any read, it passes after a finished read, and it is declined again after a failed read.